The engine tests for MG_MakeRenbanList (the failure, bad-input, refusal and plain expansion suites) record message boxes with their own local MsgBoxRecorder, which exposes a public `shown` vector. The framework GUI tests have a second recorder in the fwtest namespace that reads texts through Texts(). Two recorders for one job invite drift in how hooks are installed and restored. I want every test suite to share one message-box recorder from a common test-support location. The engine tests should keep asserting exactly the same messages, without depending on the GUI test hooks header.

Today the engine tests include a bare "MsgBoxRecorder.h". It gives them a MsgBoxRecorder whose `shown` member they read directly, for example to check that a failing pass leaves exactly one "Error<MP_MRList>" box. Separately, the GUI hooks header declares fwtest::MsgBoxRecorder. That one holds its texts in a shared_ptr'd vector, keeps the previous fw::MsgBoxHook, and hands the texts out through a const Texts() accessor. The comment in that header says the recorders put back the previous hooks when they go. Having both means two implementations of the same hook juggling, and only one of them sits beside the other GUI recorders.

I'll keep the fwtest one, since it already restores the prior hook and hides its storage. I'll move its declaration out of the GUI hooks header into tests/support/MsgBoxRecorder.h, and the hooks header will include that header in place of framework/core/MsgBox.h. GUI tests that name fwtest::MsgBoxRecorder then keep compiling unchanged. The new header has to bring in MsgBox.h itself, along with memory, string and vector, for fw::MsgBoxHook and the shared_ptr. I'd rather not make the engine tests include the GUI hooks header just to reach the recorder: it forward-declares QWidget and other Qt types that engine tests have no business seeing.

In each engine test file the include becomes "tests/support/MsgBoxRecorder.h", the type becomes fwtest::MsgBoxRecorder, and `boxes.shown` becomes `boxes.Texts()`. Texts() returns a const reference, so the existing empty(), size(), comparisons against List and `[0].substr(0, 16)` all work as before. Recorders constructed inside loops, such as Check, the bad-input cases and the refusal cases, still get one fresh recorder per iteration. The old local header is probably unused after this and can go, but I need to confirm nothing else includes it. The build rules also need a look so that tests/support is on the include path and its source file is compiled into the engine test target.

No behaviour under test changes. The suites themselves are the check: each must still see exactly the messages it saw before, empty where no box is expected. Refusals still need their single box with the reason text. The GUI tests must still pass once the declaration has moved out of the hooks header.